The value and parameter API leaves too much unstated, and some of it works poorly at the edges. Checking a value does not promise anything about the items inside a list or the choices of an enumeration. Nothing bounds how deeply lists may nest. It is unclear what happens to a list, enumeration or pipe that an assign call refuses. Parameter-walk callbacks cannot safely define or undefine parameters. Hosts need these contracts stated in the header and then kept: a nesting limit, whole-tree validation, clear ownership on refusal, walks that tolerate edits, and a defined fallback when expansion gets no context.

Today `value_okay` is documented only as "valid of its kind". On the implementation side, `release` hands a LIST's items or an ENUMERATION's choices to `gl_destroy` with `value_destroy_list_item`, which probably goes back through destroy for each nested item. So a deeply nested list costs one stack frame per level, and nothing caps the depth. The assign calls take ownership of a list or a pipe, but the header does not say what happens when the input is bad: a null item, an invalid item, or an empty enumeration.

I'm settling on a fixed limit of 1000 levels. `value_okay` will walk the whole tree and check each item's own fields: text present for string kinds, pipe present, logical at most 1, enumeration with choices and a non-zero count, undefined all zero. The walk is iterative, with an explicit stack of `kMaxDepth` entries, so the check itself cannot run deep on the C stack. Recursion is the obvious alternative that the current destroy path suggests, and it is exactly what fails on adversarial nesting. The walker also checks that each list's node count matches its length and tail, so a corrupt list is reported rather than followed.

The assign functions take ownership, so refusal has to dispose of the input instead of leaking it. `value_assign_list` destroys a refused list with its items. `value_assign_enum` does the same for an empty or bad list. `value_assign_pipe` releases the caller's reference. I'll document all three in the header, because callers must not touch the input afterwards either way.

On the parameter side, `param_iterate` currently calls `visit` while it holds a hash iterator. I'll copy the names first, so the callback may define or undefine parameters, and the name it receives stays valid until it returns. The walk must also check that the global table still exists, since a callback could destroy it. I'll state this in the `param_visit_fn` comment. `rtidex_expand_params` with a NULL context reads the global table, and I'll say so. P_AMB also changes: an undefined number is passed to the units table as NaN, and that table refuses it.

Tests should pin down several things. Nesting of exactly 1000 levels is accepted and 1001 is refused. Null and invalid items are refused. An empty enumeration is refused. A refused list leaks nothing. A visit callback can undefine the next parameter without a crash. Expansion without a context reads globals. P_AMB rejects NaN and undefined numbers with the finite-number message and keeps 101325.